The Bookmark menu in the main browser window does nothing useful yet. "Add Bookmark" and "Bookmark Manager" are not wired to anything, and the menu never lists the saved bookmarks. The bookmark manager window is never created, so the bookmarks in BOOKMARK.TXT in the program directory are never loaded. Users should be able to add the current page as a bookmark, open the bookmark manager, and pick a saved bookmark from the menu to open it. Without this, bookmarks cannot be used at all.

Today FormCreate sets BookmarkFilePath to ProgramDirectory + "BOOKMARK.TXT" and then does nothing with it. GenerateBMList is an empty stub with a FIXME. main has a FIXME where FM_BMMgr should be created. AddBookmark1 and BookmarkManager1 get no handler in ConnectCommands. I want the manager made once, together with the window, in FormCreate right after the path is known, as a TFM_BMMgr owned by the window. Then I remove the FIXME in main and the empty GenerateBMList. I connect AddBookmark1Click and BookmarkManager1Click. The menu items themselves move to a bookmarks source file, with AddBookmarkItem and BookMarkClick, where a tag picks the bookmark.

The main window is already large, and the directory-button code (ReadDirButtons, RefreshDirButtons, DirButtonClick, the DirButtons array, DirButtonControls, BT_CfgDirBtn) is tangled into it. So before adding bookmarks I move that bar into its own widget, TDirButtonBar, held in PA_DIRBTN. It takes ProgramDirectory and SettingsFilePath from FormCreate. It opens a location through an OnOpenLocation callback that calls OpenLocation, and it owns BT_CfgDirBtn. I keep the same parent and keep EDIT_Clipboard as its child, so the layout probably stays the same. I rejected adding the bookmark members to the window alongside the bar, since that would leave it larger still.

The tests need updating. The tooltip check now goes through PA_DIRBTN->BT_CfgDirBtn. The directory-button test, with its checks on hidden slots, x positions, the caption with a comma and clicks filling ED_Location, should move to tests of the new widget. Bookmark tests should cover that the menu items come from the file, that a click opens the bookmark named by its tag, resolved against the program directory, and that an empty or missing file gives no items.